The download code builds its "body is longer than storage.max_file_bytes" error through a helper named simply `tooLarge`. That generic, non-static free name can clash with or be confused for a similar helper elsewhere in the project. It should get a name that marks it as the import-side error, with the message left unchanged.

Right now `tooLarge(url, maxBytes)` formats "GET {url}: the body is longer than {maxBytes} bytes (storage.max_file_bytes)". `download` calls it in two places. The first is when a parsed content length already exceeds `maxBytes`, where it closes the response before failing. The second is while streaming, once the running `total` goes past `maxBytes`. The helper is a plain free function, so its name is probably shared with any other `tooLarge` in the same namespace or linked code. That risks an ambiguity or a mix-up about which size limit is meant. I'll rename it to `importTooLarge`. I could also make it static or move it into an anonymous namespace, but the rename alone clears up both the possible clash and the meaning.

Both call sites in `download` must use the new name. I also need to grep the rest of the project for other callers of the old name and for the other `tooLarge` it may have collided with. The behaviour does not change: the message text and both limit checks stay as they are. A test should check that an oversize download still fails with exactly the same message, both when the declared length is too big and when the streamed body grows past the limit.